When the rendered strip is zoomed, the render band keeps its small designed height. Even in a roomy window only part of the strip shows, and the view opens centred, so the first characters get cut off. The band should grow to fit the zoomed strip whenever the window has spare height, without pushing the text box out of view. The view should start at the strip's top-left corner. At actual size the band should go back to its designed height.

Right now Panel1 is fixed at scale_(55), with an 8-pixel top margin above the lowered Panel2. The scroll area's bars are hooked to rangeChanged and snap to the middle of their range. So at 2x–4x the strip is clipped top and bottom, and its leading characters can be the ones hidden. I'll drop the centring and let the bars start at zero and stay where the user puts them. I'll also add a FitRenderBand method to the header. At zoom above 1 it wants strip height × zoom, plus the top margin, twice Panel2's frame width, and the horizontal bar's height when the zoomed width exceeds Panel2's contents width. It takes that height only from the tabs' surplus above their minimum, so the text box stays visible. It never goes below the designed height.

The picture can be empty while a render is pending, so I keep the last strip height in a member, stripHeight_. FitRenderBand has to run after SetZoom, when a render is ready, and on resize, deferred until layout has given the tabs their height. It must also return early if the window is being destroyed. Tests should pin down three things. A large window shows the whole strip with no vertical scroll range and with the text box whole. The smallest window starts scrolled to 0,0. Actual size restores the designed height.